The game object carries dozens of loose per-feature fields: the level timer, life-loss state, shop autosave flag, pointer state, quest statistics and hint timers. Other work is grouping these fields into small named members. The quest test scripts still read and poke the old flat fields, so they no longer build. They need to follow the grouped layout, with their behaviour unchanged.

The quest scripts reach straight into CGame state. ShopShown checks shopAutosave. The "time nearly up" step forces levelTimer to 1.0f so a life is lost on time. The "life lost" step waits for lossRunning to go non-zero. In the game code these now live under levelClock.remainingTime, loss.running and shopVisit.autosave. With the old names gone, this file fails to compile, so the fix is to point the same reads and writes at the new members. I could add forwarding accessors on CGame to keep the flat names working. I'd rather not: they would keep alive the layout the grouping is meant to retire, and the other test helpers already move to direct member access.

One thing needs care. Setting levelClock.remainingTime directly skips SetRemainingTime, so the gauge target is not refreshed, just as with the old direct write. I'm leaving that as it is. The test to pin down: the life-lost-and-reloaded quest still sees lives drop after time runs out, reaches the life-lost panel, and the shop check still waits for the autosave to clear.